The numeric kernels (pooling, convolution, transposed convolution, gemm, spreading/picking, losses) are compiled for a single instruction set today. The goal is to be able to build them once per instruction set and keep every variant in the same binary, with no symbol clashes, so a faster variant can be used where the CPU supports it.

Each kernel header declares its functions straight inside namespace qk, and each .cpp defines them there. That gives one definition per symbol, so compiling the same sources again with different target flags would clash at link time. The fix is to wrap the ISA-specific declarations and definitions in a macro pair from a shared header, kernels/isa.hpp, which probably opens a nested per-ISA namespace. In the pool header, PoolShape stays outside the pair, because it is plain data every variant can share. A macro pair means a single point of control, so I don't have to hand-edit a namespace in every file.

Some state must stay shared rather than per-ISA. That is why force_conv_path and forced_conv_path sit before the pair in conv.hpp, while choose() moves inside it. Their atomic storage has to leave conv.cpp and be defined once elsewhere, and choose() now reads it through forced_conv_path(). Types like ConvShape and TransposedShape also stay outside. Tests should check that forcing a path affects every variant, and that each variant builds and links next to the others.